When a TLS server's certificate does not match the host, the error names what the certificate is for, and that text misleads in three ways. A name with a NUL byte is cut at the NUL, and other control bytes pass through raw. IPv6 subject addresses are left out entirely. A DNS name written as an address gives "certificate is for 127.0.0.1, not 127.0.0.1". The reason should show every byte of a name, with a NUL appearing as \x00. It should list IPv6 addresses. It should mark a DNS name that looks like an address so it reads as a name.

Today namesOf gathers a certificate's subject alternative names to build the mismatch reason. For a DNS entry it copies the raw bytes, length and all, into a std::string. An embedded NUL therefore sits inside the string. Wherever the reason is later treated as C text, probably in printing or in how the error travels, everything after the NUL is lost, and the reader sees "a.example" where the name really continues. Other control bytes reach the terminal unchanged. For an IP entry, only a length of 4 is handled, with a hand-built dotted quad, so a 16-byte IPv6 entry is dropped silently. The common-name fallback assigns the char buffer directly, so it too stops at the first NUL.

I'll add one helper that turns a byte run into printable text. Bytes below 0x20, 0x7f and the backslash itself become \xHH. The backslash has to be escaped too, otherwise a name that literally contains "\x00" could not be told apart from one that contains a NUL. Every name goes through it: DNS entries and the common name. For the common name I'll use the length that X509_NAME_get_text_by_NID returns rather than relying on the terminator, and pass one less than the buffer size so a terminator always fits. For IP entries, inet_ntop on both the 4- and 16-byte forms gives the usual textual form, IPv6 compression included, and saves me from extending the hand formatting.

The address look-alike case is a matter of wording. A DNS name of "127.0.0.1" never matches a connection to 127.0.0.1, because that takes an IP entry. The reason still looks as if it contradicts itself. I'll run inet_pton for AF_INET and AF_INET6 on the shown name, and if either parses, append "(as a name, not an address)". Testing the escaped text rather than the raw bytes is fine: a name with control bytes has backslashes once shown, so it will not parse as an address. The new calls need arpa/inet.h, and snprintf needs cstdio.

Tests belong next to the existing TlsPeers reasons. A certificate whose DNS name holds a NUL should fail with exactly "TLS: certificate is for a.example\x00.evil.test, not a.example". A separate case should fetch from 127.0.0.1 against a certificate whose DNS name is that address, and expect "TLS: certificate is for 127.0.0.1 (as a name, not an address), not 127.0.0.1". The test certificate set probably needs "nul" and "dnsip" entries generated for these. An IPv6 subject address case would be worth adding as well.